A resumed segmented encode can keep segments left by an earlier run whose pictures came out different. The source looks can decide a crop or a deinterlacer differently, for example on a busy machine, but the job key stays the same. Mixing segments with different filters spoils the output. A run should reuse only segments made with the same picture recipe.

Today RunSegmented claims the segment folder with the job's key alone, and that key comes from the arguments and the source file's facts. The filters the looks settle on, such as a crop or a deinterlacer, end up in `source.video_map` and in the picture options, not in that key. So a second run with identical arguments matches the old manifest and keeps segments even when its pictures would differ. I'll hash the video map together with each option's name and value into a separate texts key and append it to the job key for the private claim. That needs a `TextsKey` in names that reuses the same hash and 16-hex formatting as `JobKey`.

An empty key stays empty, so the no-key case still forces a fresh start. The shared path goes on using the bare key, because runs sharing a film must agree by that key alone. A test should edit the first run's manifest so the part after the dash reads as another recipe, then check that the second run starts afresh and removes the left segments.